Launch Services emulation only knows about applications that sit directly in the application folders. It misses apps reached through a symbolic link. It has no way to learn about a bundle elsewhere, for example in Downloads, the way an installer or a custom association registers one. It also ignores the content types that applications declare. As a result, a default handler set to such an app never takes effect, and app-declared types go unrecognised.

Today ApplicationRegistry builds its Contents from the application folders only. That gives the bundle-identifier-to-location map, the per-type claims and the file stamps. Content types come from the single static TypeDatabase instance, which is loaded from the built-in table and knows nothing about what installed apps export or import. So a linked app, or one outside the folders, has no location, and a role handler set to it is accepted but never wins.

I want the registry to resolve links to their canonical target and to add a static registerBundle(path) that persists the target path. Other processes then see it too, so it has to live on disk under the machine paths, probably guarded by the Launch Services lock rather than kept in memory. It returns false when saving fails. I also want Contents to carry a shared TypeDatabase: the system table joined by the UTExported/UTImportedTypeDeclarations of every known bundle, rebuilt with the rest. The type database then has to offer system() and current() instead of a single shared instance, and callers of the old accessor need a look. Tests should check these cases:
- A linked app is found at its target.
- An app nested in a non-package folder is found.
- An outside bundle's handler choice only applies after registration.
- A stale lock left by a dead process does not block writes.